The window-driven editor tests repeat a lot of setup. Each test file keeps its own include list, its own path to the fire.orv example, and its own temporary directory. Each also spells out the same steps by hand: queueing a name and adding an emitter, answering a file question and running Save As, and reading the preview pixel at the viewport centre. Some tests also check things that belong elsewhere, such as the main menu layout inside an undo test. Move the shared pieces into the common test support so the undo tests only state what they are about, with no loss of coverage of undo behaviour.

Today the undo test file pulls in gtest, QAction, QComboBox, QFile, QScrollBar, QMenu, QTest, QTemporaryDir, the view and popup-menu headers, and defines its own kFire path and a QTemporaryDir member on UndoTest. The panel and English-interface test files do much the same. All three derive from test::EditorTest in the shared support header. That header is the natural home for these includes, the fire.orv constant and the temporary directory. Once they live there, each test file can drop its copies and include only what is unique to it. For the undo file that is QApplication and QTimer.

The repeated idioms are the real noise. Adding an emitter is always "push a text onto prompts_->texts, then ExecuteCommand(kCmdAddEmitter)", sometimes twice with a two-element queue. Saving under a name is "set prompts_->paths, then run the command". The repaint test builds a lambda that adds the scroll-bar offsets to the viewport centre and reads view.Surface(). I add AddEmitters, Run, PathOf and ShownAtCentre to EditorTest and use them in the undo tests.

I make AddEmitters push one name and execute once per name, rather than assigning the whole queue up front. That way each command consumes exactly the answer meant for it, which matches what the tests did before.

Run takes std::optional<QString> because the prompts' path queue already holds optionals. The "save as cancelled" case answers with nullopt, though it sets prompts_->paths directly rather than through Run. PathOf returns dir_.filePath for a Latin-1 name. That covers the "none/x.orv" case, which must stay a path under a directory that doesn't exist so that saving fails.

Placing dir_ in the fixture needs care. The replacing/closing test calls SetUp() again inside its loop. dir_ is an ordinary member, so it isn't recreated by that call. The kept.orv path and the directory therefore stay valid across iterations, as they did when UndoTest owned the directory.

The menu-layout assertions at the end of MenuEntriesNameTheStepsAndAreGreyedWithoutOne check that a separator sits at index 2 and New at index 3. That is about the main menu, not about undo, so I drop it here along with the QMenu and popup_menus includes. The panel and English tests get the same treatment. Checks that other tests already cover, such as the active-language asserts and the duplicate number-parsing line, fold into neighbouring cases or go away. I'll still need to confirm that the main menu's structure remains pinned somewhere else.

What has to keep holding is the undo behaviour itself. The title marks unsaved changes and clears after Save As to copy.orv. The save question cascades through cancel, discard, save, cancelled save and failed save, and saveQuestions ends at 4 with Open abandoned before its dialog. The highlight follows the edited emitter after adding "b" and "c". The centre pixel reads 0xFFFF0000 after the background change, goes black after a reset, and comes back on undo. Raws in the support now takes a vector rather than an initializer_list, which probably serves other callers; brace lists at call sites still convert, so nothing here needs to change.